Sealed blobs and the per-user key file have no guard on their byte layout. Only the code that writes them defines it, and the existing tests write and read with that same code. That code is about to move: the key file store gets its own place, and the cryptographic library is opened at run time. Users already have blobs and key files written by the first version, and those must keep opening. I want tests that pin both formats to the exact bytes that version produced. A silent layout change should fail a test, not lose anyone's saved passwords.

Today the blob layout lives only in a comment and a few constants in the sealing implementation. The comment reads "KQPB", version, store, key id, nonce, then ciphertext and tag. The key file's layout lives in another comment with its own magic and size constant. `TKvKeyFileStore` is declared in the same header as `TKvSealedProtection`. The tests in this file cover things like the keyring hex encoding and refusing a FIFO or device as the key file. Nothing compares what is written against fixed bytes, so a round trip would still pass if the writer and the reader drifted together.

That matters now because the implementation is being reshaped. The layout comment moves into the anonymous namespace that already holds the constants, which gain explicit offsets (`NonceAt`, `HeaderSize`) and a static_assert on 22 and 46. The key file code moves out behind its own header. libsodium is reached through a runtime-loaded `TSodium` table instead of being linked. Any of these moves could shift an offset or change what gets authenticated, and users would only find out when their data stopped opening.

I will use frozen test vectors, not another round trip. These are one blob and one key file as the first version wrote them, under the key 00..1f with the id a0..af, kept as hex strings in the test. The first test puts that key in a `TMemoryKeyStore` standing in for the keyring and expects `Unprotect` on the frozen blob to return "pw". It streams the error code so a failure says why. The test then writes the frozen key file to disk and reads it through `TKvKeyFileStore::Find` with no wanted id, expecting the same id and key back. It writes that key through a fresh store at a path whose folder does not exist yet, and requires the new file to be byte for byte the frozen one. That pins the reading and writing sides of the key file format, and it also exercises the folder being made on first write.

Matching an old blob does not show that a new blob keeps the layout, because the nonce is random and the bytes differ every time. So the second test seals "pw" now and checks the total size: a 46-byte header, 2 bytes of data and a 16-byte tag. It checks that the first 22 bytes (magic, version, store and key id) equal the frozen blob's first 44 hex digits. Then it decrypts with `crypto_aead_xchacha20poly1305_ietf_decrypt` called directly, taking the nonce at offset 22 and the whole 46-byte header as associated data. Decrypting outside the program's own code means a change in which bytes are authenticated or where the nonce sits cannot pass quietly.

Some consequences follow. The test file now calls libsodium itself while the production code opens it at run time, so the test target probably has to link libsodium directly, and that still needs a look in the build. The test calls `sodium_init` before the direct decrypt. It needs `KeyFileStore.h` now that the store has its own header, plus the hex and memory key store helpers. Small local helpers turn hex into bytes and read a whole file. The `machine-id` path handed to `TKvSealedProtection` points into the fixture folder. The keyring-sealed blob probably never reads it, but the constructor wants a path.

The tests need to pin the exact bytes of the key file, the fact that the old blob still decrypts to the same plaintext, the blob's header prefix and total size, and that the header is the cipher's associated data with the nonce at 22. If any of these breaks, the change is not compatible with what users have on disk.